The facade has no way to lay invisible text over a page, for example an OCR text layer behind a scanned image that stays searchable and selectable. The wanted outcome is that invisible text can be placed on the current page, and the document holds one shared font for all of it rather than a new font on each call.

Today TPDFDocument gives out fonts through AddStandardFont. Each call makes a new TPDFFont tagged "VexloF" plus a unique tag and appends it to FFontList. If the facade's new invisible-text placement worked that way, every call would add another identical font resource. So I give the document a lazily created font, kept in FInvisibleTextFont. The pointer is non-owning, and the font itself is owned by FFontList through AppendFont. InvisibleTextFont returns the cached pointer if one exists. Otherwise it calls SetupInvisibleTextFont and returns nullptr if that fails, without caching anything.

Because the pointer refers into FFontList, ResetDocument has to set it back to nullptr whenever it clears the list, or it would dangle. Tests should check three things: repeated calls give the same font and FFontList grows only once, a reset followed by another call makes a fresh font, and the facade returns 0 when the font cannot be set up.